When the TLS certificate or key file named in the configuration is missing, unreadable or empty, loading the TLS context fails with OpenSSL's terse error, and that error does not say what went wrong on the filesystem. Operators need a message that names which file (certificate or key) and why it cannot be used, such as a system error like "No such file or directory" or the file being empty.

Today LoadTlsContext builds the ssl::context, sets its options and the TLS 1.2 minimum, then hands certificate_file and key_file straight to the Boost/OpenSSL loaders through an error_code. When a path is wrong, what reaches the operator is OpenSSL's own message, which tells little about the real cause. I want to check both files up front, after the protocol-version check and before any loading, and fail with a message of the form "cannot read the TLS certificate <path>: <reason>", or the same with "key". To do that I open each file with an std::ifstream. If the open fails I report strerror(errno). If it opens but peek() hits EOF, I report that the file is empty. If the first probe fails, the second never runs, so the error names the first bad file.

I am not trying to parse PEM myself. Malformed contents still go through the existing OpenSSL path and its messages. Relying on errno after a failed ifstream open is usual practice but not guaranteed by the standard; it works on the platforms I expect. This is also only a check before loading: the file could change between the probe and the real load, which the later loaders still cover. Tests should cover a missing certificate, a missing key, an empty file, and a valid pair that still loads, checking both the nullptr return and the error text.